Pop3Connect reports every failed connection as -1, so a caller cannot tell a mistyped server name or bad setting from an unreachable server or one that will not provide TLS. Callers need the reason while existing callers keep getting -1.

Today Pop3Connect runs the work inside atBoundary, which probably turns a thrown MailError into its negative code. The result is then flattened to -1, because the rule is that "no connection is one code." A malformed server name also throws MailError with no explicit code, so it carries whatever the default is rather than a settings code. I don't want to change the return value, since MailLibPop3Connect and its callers rely on -1. Instead I'll add an optional failure pointer, defaulting to nullptr, that receives the raw negative code, or 0 when a handle comes back. The parse error for the server name needs to be tagged kMailLibSettings so it matches connectOptions. Whether atBoundary really passes the error's code through unchanged still needs a look.

Tests should check that each failure still returns -1 while the failure value differs. A bad name should give kMailLibSettings, a missing CA file kMailLibSettings, a missing STLS kMailLibInsecure, and an unreachable host kMailLibBroken. A successful connect should set the failure value to 0, and passing nullptr should behave as before.